The config-path test hand-builds its own guarded name buffer and checks that nothing is written past the 128-byte name. The front-end tests do the same guard check separately. This duplicates test scaffolding. Test helpers should be shared so every name-writing routine gets the same overrun check in one place.

Right now the loop in the ComposeConfigPath test declares a NAME_SIZE + 16 buffer and fills it with 0x5A. It copies "untouched" in, calls the function, and then asserts each trailing byte is still 0x5A. The front-end test file has a Guarded template that does exactly this, but it is local to that file. The config test cannot reuse it, so the two copies can drift. I'll move Guarded into the shared test utility header and have the front-end test include that header instead of its own copy. Then I'll rewrite this loop to call Guarded with a lambda that stores ComposeConfigPath's return value in a local initialised to -1.

One detail matters. Guarded uses EXPECT_EQ on the tail bytes, where the old loop used ASSERT_EQ. A failing case now reports every clobbered byte instead of stopping at the first one, which is acceptable. The test must still pin down both results. The name should come back as c.name, and the return value should be true exactly when c.name differs from "untouched", with c.dir streamed into that failure message.